Reading input line by line is slower than it should be. Every call to the line reader's next method is an out-of-line call, even though almost every line already sits whole in the buffer. The common case should cost no function call, and behaviour must stay exactly as it is.

Today `LineReader::next` is defined out of line in the source file. Its first branch handles the usual case: it memchrs for '\n' between `begin_` and `end_`, trims a trailing '\r', and returns `kLine`. Everything else (lines that are too long, refills, EOF, errors) follows in the same function. Since the call cannot be inlined, every line pays for it. I want to move only the fast path into the header. It needs the buffer check, the memchr, a guard of `n <= kMaxLineLength`, the advance of `begin_` past the '\n', and the '\r' trim. Anything that misses, meaning no '\n' or a line over the limit, falls through to a private out-of-line `next_slow`.

The existing body becomes `next_slow` unchanged. Its first branch repeats the buffer search, so it is still correct when entered directly. In practice it now only catches buffered lines that are too long. I want this split rather than inlining the whole function so that the inline part stays small. Edge cases to check: an empty line (n == 0, no '\r' check), a line of just "\r\n", and a line of exactly `kMaxLineLength` against one just above it. Tests should pin all of these, plus a line that straddles a buffer refill, a last line without '\n', and CRLF input. All of them should give the same results as before.